Several tests in the suite are split into tiny cases that just continue one scenario, rebuilding the same fixture each time. In the weather tests, the pool-size check belongs with the rebirth-count scenario. Fold each such pair into one case whose name covers everything it checks, without losing any assertion.

Today the weather suite has two cases. RebirthCountFollowsTheStepAndStopsWithoutWeather drives W_RAIN through a series of Update calls and ends with the alive count back at 0. PoolNeverExceedsItsSizeAndLivingParticlesAreNotReborn starts again from a fresh fixture, sets W_RAIN, and asks for 1430 births with Update(200000, 0) to show the pool caps at TWeather::kParticleCount. I want the second case to run as a continuation of the first. Its name should then say the count follows the step only up to the pool, and a short comment should mark where the pool check begins.

The merged case only holds if the state after Update(5000, 0) matches a fresh fixture. Nothing is alive then, and the pool part calls SetKind(W_RAIN) again. I still need to check whether an elapsed-time or birth accumulator carries over, because that would change the "1430 births" figure. The player and weapons suites get the same treatment. The weapons case needs rockets.Clear() before the rocket-key part, so the earlier bazooka shot is not counted. The EnumNames test leaves the INI reader's file, and that file's header comment now points to the loaders' tests for enumeration names.